The test host can place a settings file only by copying it straight into the work directory. It cannot reproduce three things real hosts do. Editors often save the file under another name and then rename it into place. A settings file can sit beside the plug-in library itself. A host may be started from a current directory other than the expected one. Scripts need steps for each of these so the plug-in's settings discovery and reload can be tested against them.

Today the step table has a `settings` step that stages or removes the file under the work directory, and nothing else touches where the plug-in looks for its configuration. The Session already provides `stageSettings`/`removeSettings`, and I am adding `stageSettingsByRename`, `stageLibrarySettings` and `changeDirectory`. The step side stays thin. `settings-by-rename FILE` resolves FILE with `inputPath`, as `settings` does, so a relative name comes from the script's folder. `library-settings FILE | none` maps the literal "none" to an empty string, which the session treats as removal. `cd DIR` passes its argument through raw, because the session resolves it against the work directory, not the script folder. All three are set-up steps taking the rest of the line as "text". Their help strings should say what each one means to the user, for instance that "cd ." goes back.

The library case only makes sense when the plug-in is loaded from a copy in a folder the run owns. That is why `--library-dir` copies it there, and why the step fails without that option instead of writing beside the real library. Edge cases: a missing source file should fail with a clear message. The rename has to go through a temporary name in the same folder so it truly replaces the target. `cd` creates the folder when it is missing. Tests should check that each step reaches its target path, that the "none" removal works, and that `library-settings` refuses to run without `--library-dir`.